Runs in the record store do not say who flashed the boards or which production lot they belong to. That makes it hard to trace a lot's boards or hold an operator to them. Each run should record its operator and lot, taken from the job or from --operator and --lot.

Today RecordStore::startRun inserts a runs row with station, host, pid, version, job, image hash, spool, serial fields and the start time. Nothing ties a run to a person or a lot. The job reader is gaining "operator" and "lot" keys, and the command line is gaining --operator and --lot to answer or override them. The Run struct gets operatorName and lot, which default to empty. Schema version 5 adds operator and lot TEXT columns to runs, plus an index on lot because the report looks a lot up. So the insert here only needs the two new columns and binds. An empty value goes through orNull and is stored as NULL, which matches the empty string meaning "none" and how spool and serial_fields are already handled.

The column is called operator but the struct field is operatorName, because operator is a C++ keyword. The bind name :operator is only a placeholder string, so that is fine. Other code still needs a check: whatever fills Run from the options has to copy operatorLot across, and the schema bump has to line up in both RecordStore and StoreSchema. A test should start a run with both values set and read them back. It should also show that empty values give NULL, and that a version-4 database upgrades and accepts the new insert.